The standalone tests for unread settings build the state with a document type declaration before its project, one the plug-in refuses, in two places, each spelling out the same insertion by hand. Any change to how that refused state is made must be repeated in both, and they can drift apart. I want one shared, named way to make that state, so both tests plainly use the same input and keep their current expectations.

Today the list of variants in WhatTheStartDoesNotReadIsKeptAsItWasToldAndNewWo... builds this state as stateBlock of insertedBefore on projectXml, putting "<!DOCTYPE MelvaneProject>" before "<MelvaneProject". The case in WhereNoCopyCanBeMadeNothingIsWrittenOverTheFileA... builds the same thing inside a lambda from xmlOf (project). Both describe one input, "a document type declaration", and expect the same refusal, so the construction should live in one helper in the anonymous namespace beside settingsFileOf and the others. I'll call it withDocumentType, taking the state's MemoryBlock and returning the refused block, with a comment saying that this is a state the plug-in refuses.

The first test works from projectXml, not from xmlOf (project). I need to check that projectXml is exactly xmlOf (project). If it is, passing project to the helper gives the same bytes and that case keeps its true flag. The second case keeps false and "estado-". I could have made the helper take an XML string. Taking the MemoryBlock instead lets both call sites pass project directly, and it matches refused_states::withDamagedChapter.

The same namespace holds refusedStatesKept, which lists the files in ".local/share/Quillmere/estados-rechazados". It now looks unused, so I plan to drop it. First I must search the file for any remaining caller. The tests themselves are the check: both should behave exactly as before, giving the same result for the same input.